When an analysis record is refused for an out-of-range lead, the message names the bad value but not the range allowed. A left-out beat at 0 ms is not refused at all. Every range refusal should state the allowed range, and a left-out beat at 0 ms should be refused.

The refusal test in AnalysisRecord takes a valid hand-written record, swaps one fragment, and checks that the refusal reason contains an expected string. The lead case expects only "conditions.leads[3] is 65". The ms_from_r case already expects the fuller form "is -1000001, not in -1000000..1000000". So lead validation probably reports just the value, and the message format differs by field. I plan to give leads the same "is X, not in lo..hi" form, with -7..64 as the stated range. The loader's lead check has to report that range, probably through the same helper that ms_from_r uses.

The left_out.r_ms check also needs a look. A beat at 0 ms probably gets through now, because its lower bound is 0 or is missing. The tests should pin 0 as refused with "left_out.r_ms is 0, not in 1..32000", which puts 1 as the smallest allowed value. I take the upper bound of 32000 as given. Existing records whose r_ms is 0 will start being refused, and that is the point.